The comment on setGatherGapMs says 0 hands bytes over as they arrive. It doesn't say whether an expected burst set with ExpectBurst is still gathered in that case. Someone using a pass-through reader could read it either way. The documentation should state plainly that 0 gathers nothing, expected bursts included.

Today the comment says that without an expected length a burst is handed over after the line pauses for FGatherGapMs (default DefaultGatherGapMs), and that 0 hands bytes over as they arrive. Because the sentence begins "without an expected length", it reads as if 0 only affects the pause-based case. A reader could assume ExpectBurst still holds bytes back with the gap at 0. That matters for a reader that relays bytes to a program waiting on each reply: any holding back would stall that program. Before rewording, I need to check in TComThread::Gather that a GapMs of 0 really skips the expected-length wait as well. The comment must describe what the code does, not what I hope it does.

This is a wording fix only. setGatherGapMs still clamps negative values to 0, and the setting still applies from the next burst and may be set from any thread. I'm keeping the rest of the sentence as it is. While I'm in Gather, I'll also tidy the line breaks of its own comment, with no change in meaning. A test should pin down that, with the gap at 0 and a burst expected, bytes arriving in pieces are handed over piece by piece rather than held until the expected count is reached.